The selection test for typed indices types "1 1 0" and checks only the k index, so it never shows that the third index (l) is read. It also never reaches the last reflection in the calculated list. The test should pin both.

Today the test pairs three rows, then types "1 1 0" into row 1 through modifie_indices and lit_indices. It expects selection[1].k to be 1, the pairs change flag to be set, and column 4 of the selection grid to read " -10.000". With l at zero, a reader that dropped or misplaced the third index could still pass. The reflection 110 also probably sits in the middle of the fixture's calculated list, so a search that stops one entry short would go unnoticed.

I'll type "1 1 1" instead, which is the last reflection listed, and assert on selection[1].l. The grid cell then follows the new calculated angle and should read " -20.000"; I need to confirm that from the fixture's angles. The flag check stays. So does the row past the list (row 5, "1 1 0", size staying 3), because it tests something else. The test should pin a nonzero l being stored and the last listed reflection being found exactly, with no tolerance.